The Logo tab fills in the filename, width and height fields, but choosing a different logo file does nothing until some other code pushes a picture into the tab. The preview box stays on the old image or stays blank. Choosing a file in the Logo tab should load that logo and show it in the tab's preview right away. The width and height fields should also take their limits from the shared settings table instead of the hard-coded numbers in the tab, so each limit is defined in one place and the Logo tab agrees with the rest.

Right now LogoTab is built from a CatalogSettings reference. ShowPicture takes a dib that a caller passes in, so the tab cannot load or refresh its own preview. The only way anything shows up in paintBox3_ is if something outside the tab decides to call it. The render session already holds the loaded logo as di3, and it can presumably load the logo again from FilenameEdit1. So I will have the tab take the RenderSession, keep a reference to it, and reach the settings through session.doc().settings. BackgroundTab gets the same constructor change in MainWindow, which keeps the two picture tabs alike.

For the refresh, I will add a SettingChanged(const char*) hook. It returns early unless the name is exactly "FilenameEdit1", checked with strcmp. On a match it calls session_.LoadLogo() and then ShowPicture(), which now reads session_.di3 and takes no argument. Filtering by name matters because every binder edit, including each width or height spin, would otherwise reload the image file. MainWindow's SettingChanged probably still needs to forward names to logoTab_. I need to check that forwarding, and I also need to check any remaining callers of the old ShowPicture(const dib&).

SettingsBinder::Number no longer takes lo and hi. It looks up the row for the name in the settings table, and it stops with qFatal if there is no MM row. So "BreitEd3" and "HochEd3" must be in that table as MM entries, otherwise the tab aborts when it is built. The old bounds here were 1 to 10000. Whatever the table holds is what users will get, so I should compare it against those values. A test should build LogoTab, set FilenameEdit1 through the binder, and check that the preview then shows the loaded logo. It should also check that changing BreitEd3 does not call LoadLogo, and that the spin box ranges match the table rows.